The update state keeps surplus data. It stores the raw latest-version text next to the parsed number, and it keeps an alias for the version constant. The text helpers also take a start offset and an ignore-case option that nobody uses. I want this removed so the update code carries only what its callers read. Its behaviour must stay the same.

Today `downloadAndParse` sets `currentVersion` from `kCurrentVersion`, which is only an alias of `kVersion`. It also stores the text between the version markers in `latestVersionText` and then parses that text into `latestVersion`, with a non-finite number turned into 0. `pageField` calls `text::textBetween` with `from = 0` and `ignoreCase = false`. Those are exactly the defaults that nothing else needs. I'm slimming `textBetween` to three arguments, so `pageField` just forwards the markers. I'll use `kVersion` directly and parse the field inline.

The outcome logic has to get by without the stored text. An empty field gives 0 from `textToNumber`, and the fuzzer already treats empty text and 0 the same way. Callers of `latestVersionText` need updating. The fuzzer can recompute the text through `pageField`. The download test should check `latestVersion == 3.8f` instead of the string, which pins the parse. The fuzzer should keep checking that no NaN appears and that an infinite value becomes 0.